The chart painter tests have grown hard to read. The item-chart fixture spends several statements just to build one project and pick zoom 7 from 1 April 2009, and a few scene and case tables run far past the line length the rest of the tests keep to, so reviewers have to scroll sideways to compare expected pixels. I want the fixture setup to read as one obvious step and the long table entries wrapped to the usual width. Every expectation, coordinate and scene must stay exactly as it is, and the tests must keep passing unchanged.

Today `ItemChart` builds its project with `AddProject(lanes)`. It then calls `SetFirstDate(2009, 4, 1)` and `SetZoom(7)`. Both helpers on `ChartFixture` are thin wrappers over `view.SetView`. `SetFirstDate` keeps whatever zoom the layout currently has, and `SetZoom` keeps the current first date. So the fixture reaches its state in two steps, with an intermediate view at the default zoom and the April date. That is three statements to express one thing: a chart at zoom 7 starting on 1 April 2009.

Since both values are known up front, the clearer form is a single `view.SetView(7, {2009, 4, 1})` after `AddProject(lanes)`. It sets zoom and first date together, with no intermediate view. This fits on one line in the constructor body, joined with the comma operator, the same style the fixture helpers already use. The end state should be identical: the zoom is 7 and the first date is 1 April in both versions. The comment above `ItemChart` still describes the chart correctly.

`ChartFixture` is gaining a constructor that takes lane counts and calls `AddProject` and `ShowApril`. `ModeChart` and the line-connector and hit-test tests move onto it. I am deliberately not routing `ItemChart` through it. The item tests are written against zoom 7 from 1 April. `ShowApril`'s window is described elsewhere only as the April window where day n starts at x 340 + 80 (n - 1). I would have to check that it lands on exactly the same zoom and first date before relying on it. Keeping the explicit `SetView` removes that question, and it keeps the fixture's promise visible where the tests that depend on it live.

The rest is formatting. The anonymous struct behind `cases` in `ArrowHeadsAreGlyphsBesideTheStroke` gets its member list on its own line. In `ItemsDrawnAndClipped`, three scenes are re-wrapped:
- the task cut at both edges,
- the band's head and notch,
- the selected, deleted and misplaced items.

Their pixel and area lists break at element boundaries. The band's pixel checks are repacked so each line carries as many entries as fit. The care needed here is purely mechanical. Each brace must still close the same aggregate, so a pixel list never merges into the area list after it, and the empty `{}` area lists must stay in place. No entry can be reordered or dropped; order matters little for pixel checks, but I will not disturb it anyway.

Edge cases are limited to that initialization. The struct field order in `cases` stays `zoom, startDay, endDay, arrow, color, heads, strokeFrom, strokeTo`, so the brace-initialized rows still bind positionally to the same fields. In `ItemChart`, the comma expression evaluates `AddProject` before `SetView`, as the old statement order did. The optional `lanes` default of `{3}` is unchanged, so callers building multi-row charts such as `{3, 2}` behave as before.

No new test is needed. The pinning is done by the existing tests running unchanged. Every pixel colour and area expectation in `ArrowHeadsAreGlyphsBesideTheStroke` and `ItemsDrawnAndClipped` must still pass. That would catch both a different starting zoom or date, which would shift `AprilX` positions, and a mis-nested brace, which would either fail to compile or turn an expectation into a vacuous one. I'll run the whole painter test set after the edit and also confirm no line still exceeds the project's width limit.